The date field's typing guide behaves badly in two ways. When the day, month or year typed so far is invalid, the field just selects that part with no word of explanation, so the next keystroke silently overwrites it. And a user who types the date in full, slashes included, gets doubled slashes, because the field has already written each "/" itself. Typing "01/03/2026" should give exactly that date. An invalid day, month or year should bring up a short Italian message next to the field saying what is wrong. The typed text should stay as it is, and the message should go away once the input is fixed.

Today `guidaData` checks the text at lengths 2, 5 and 8. When the day is outside 1–31, the month outside 1–12, or the year is not two digits, it returns a selection range (`inizioSelezione`, `lunghezzaSelezione`). `keyReleaseEvent` applies that range with `setSelection` and returns. So the user sees a highlighted span and nothing else, and the next digit replaces it. Separately, once the day or month is accepted the guide appends a "/" itself. Nothing stops the user's own "/" from landing right after it.

I am replacing the selection range with a message string, `avviso`, in the result: "Giorno non valido", "Mese non valido" or "Anno non valido", each quoting the offending part. `keyReleaseEvent` shows it as a tooltip under the field's bottom-left corner. It keeps the last message in a member, `avviso_`, so it can call `QToolTip::hideText` only when a message was actually showing, rather than hiding unrelated tooltips on every key. The invalid case no longer returns early. It falls through to the `setText` and cursor-to-end steps, so `esito.testo` must stay equal to the typed text whenever there is a warning. I need to confirm that `GuidaData` starts `testo` from the input. I considered keeping the selection and adding the tooltip on top, but the selection is exactly what makes the next keystroke erase the user's input.

For the slash, I am overriding `keyPressEvent` and dropping a "/" only when all of these hold: there is no selection, the cursor is at the end, and the text already ends in "/". A "/" typed anywhere else, or over a selection, still goes through. The side effect is that "//" can never be typed at the end, which no date needs. The struct in the header changes: the two selection fields go, `avviso` comes in. The class also gains `keyPressEvent` and `avviso_`. Other callers of `guidaData` still need a look for any use of the old fields.

A test should type "01/03/2026" key by key and get that exact text. It should type "1/3/" and get "01/03/". It should type "32" and see the text left as typed and unselected, with the tooltip showing the day message. It should check the month and year messages quote only their own part. And after a correction, the tooltip should be gone.